When the printer writes to a file (FileName is set), the output goes straight to the target path. If printing fails partway, any earlier file at that path is left truncated or broken. Abort goes further and deletes whatever was at FileName, even a file that existed before this print job. Write errors from the PDF output, such as a full disk, are never reported, so a broken PDF can look like a success. The target should change only when a document completes without error. Failures should raise an EPrinter naming the file and the cause, and the earlier file should stay untouched.

Today BeginDoc calls configure() and hands the QPrinter itself to FSurface. When FFileName is set, the QPrinter probably writes its PDF directly to that path. Qt's PDF output does not check the result of its writes, so a failed write is lost. EndDoc just ends the painter and returns, and NewPage only checks the boolean from newPage(). Abort calls printer->abort() and then QFile::remove on FFileName. That deletes the half-written file, but it also deletes whatever file held that name before the job began, and that file is gone for good.

The project already has TSafeSave, which writes to a new file beside the target and puts it in place on Commit. TFileStream and SaveSnapshot move to it in this same effort, so the printer should follow the same pattern. QPrinter only takes a file name, not a device, so I can't route its bytes through TSafeSave. QPdfWriter does take a QIODevice. For the file case I'll use a QPdfWriter on a small QIODevice subclass whose writeData forwards to TSafeSave::WriteAll. It keeps the first nonzero error and returns -1 from then on. The QPrinter stays as the source of the page layout and as the device for real printing when there is no file name. The writer gets the printer's pageLayout(), PixelsPerInch() as its resolution, and FTitle as its title, so pages measure the same as before.

Ownership sits in Impl: save, device, and pdf. A helper, dropWriter, returns the device's recorded error, then destroys the writer before the device, because the writer points at the device. EndDoc first ends the painter through SetDevice(nullptr), which finishes the document. Then, only in the file case, it drops the writer. It commits the save if no error was recorded and discards it otherwise, and any nonzero code becomes an EPrinter built with FileErrorText. Abort skips printer->abort() on the PDF path and just drops the writer and resets the save, so only the new file goes away. I assume resetting an uncommitted TSafeSave removes its temporary file; that still needs a check in its destructor. If opening the save fails in BeginDoc, I throw with its errno text. If the painter cannot start, I drop the writer and reset the save before throwing, so no stray file remains.

NewPage in the file case should fail if either newPage() returns false or the device has recorded an error. The message should name the file and errno when the error came from writing, and stay "Cannot start a new page" otherwise. Errors in the middle of a page go undetected until the next NewPage or EndDoc. That is acceptable, because EndDoc still refuses to commit.

I still need to check configure(). If it still sets an output file name on the QPrinter, the QPrinter might touch the target on its own. It must not, since nothing paints on it in the file case. Callers that relied on Abort deleting the target should also get a look, because that behaviour is intentionally gone.

Tests should pin down these cases:
- A completed document to an existing path replaces that file with a valid PDF.
- Abort after some pages leaves the earlier file byte-for-byte unchanged and leaves no hidden temporary file in the folder.
- A write failure (for instance on a full or read-only filesystem) makes EndDoc, or NewPage, throw EPrinter with the file name and cause, and the earlier content survives.
- Printing without a file name still goes to the QPrinter as before.